The Photo Duration and Trans Duration fields in the settings dialog are plain line edits with home-made up/down actions attached. They don't show the style's own spin arrows, and the Up and Down keys don't step the value. They should act like real spin boxes. Each step is one second, the value never goes below one second, and stepping from non-numeric text starts at the minimum. This matters for keyboard and screen-reader users and for consistency with the rest of the UI.

Today `MakeDurationField` builds a `QLineEdit` and adds actions whose text ends in "up"/"down". Each action calls a local `StepDuration` helper. The helper parses the trimmed text, adds the step, falls back to `SettingFormModel::kMinDuration` when the text isn't a number, and clamps to `kMinDuration`..`kMaxDuration`. The arrows are only actions painted inside the field. There are no style spin buttons and no Up/Down key handling, so the fields only look like spin boxes.

I'll replace the field with a small `QAbstractSpinBox` subclass, a `DurationSpinBox` built from the min and max duration. It keeps its own line edit for the typed text. That text is still written to the setting exactly as typed ("08" must survive), which is why I'm not using `QSpinBox`: that would reformat or refuse some input. The subclass handles stepBy with the same rule as the old helper. Non-numeric text steps to the minimum, and the result is clamped to the range. The form's accessible name goes on both the spin box and its inner line edit, so `FindControl` can reach either one by "Trans Duration (Sec):". While I'm in the grid, the labels become buddy labels with mnemonics.

The test has to confirm several things. The line edit's parent is the spin box. `buttonSymbols` is `UpDownArrows`. Three `stepDown` calls stop at "1". A real `Key_Up` press sent to the spin box gives "2". Setting "abc" and then calling `stepUp` gives the minimum, "1". The existing typed-text test stays as it is, to guard against reformatting.